The user-list picker only accepts a database recordset, so filling it means going through the database layer, and testing it needs a temporary database. It should take a plain list of user names instead, so that it stops depending on the data layer and is simple to test.

Today `frmUserList::ImportUserList` takes a `Recordset*` and clears the combo box. It returns early on a null pointer or fewer than one record. Otherwise it walks from `MoveFirst` to `Eof` and adds `NullToEmpty(Fields(u"UserName")).ToText()` for each row, then selects index 0. That ties the form to "Database.h" and to a column name, when all it needs is the names. I'll pass a `const std::vector<std::u16string>&` and drop the include. The caller then does the query and the null handling, which probably means looking at whoever currently opens the `SELECT [UserName]` recordset and passes it in.

The form still clears the list first. It adds the names in the order given, and selects index 0 only when the list isn't empty, so an empty list leaves the box empty with no selection. The test no longer needs `TemporaryAccountDatabase`. It can import {bob, alice} and check that the count is 2 and that the current text is "bob". That proves the given order is kept, not sorted. Importing {} should then leave the count at 0.